When the camera cannot be opened, for example because another program such as a video call is already streaming from it, the service fails silently and simply never starts monitoring. The log gives no reason. Some OpenCV driver or decoder failures also throw instead of returning false, and an unreadable frame should not bring the capture path down. The capture session should report why a device would not open, and whether it is merely busy, so the service can log one clear line and try again later.

Today the V4L2 capture session's addInput just stores the device and returns the result of open(). That in turn returns whatever capture_.open gives with CAP_V4L2, then sets 640×480 and a buffer size of 1. A false result carries no reason. The service drops the session without a word. The interface now asks for inputError() next to addInput, so this session has to fill in a CameraInputError: a reason in words for the log, and a busy flag for the case where another program holds the device and the problem may clear by itself.

OpenCV won't tell me why an open failed, so I ask the device directly in a helper, whyNotOpened. It opens the node with O_RDWR|O_NONBLOCK|O_CLOEXEC. If that fails, errno gives the reason, and busy is true when errno is EBUSY. Some drivers refuse the open itself when the device is in use, which is why this check is needed. Most drivers let the open through but refuse a format change while another process is streaming. So I read the current format with VIDIOC_G_FMT and write the same format back with VIDIOC_S_FMT. Writing back what is already set is harmless, and EBUSY from it means the device is busy. I close the fd before returning. When both ioctls succeed and the device still won't open through OpenCV, the reason is a generic "could not be opened for capture". Any other errno is reported as the device refusing the capture format. I probe only after open() fails, and I clear error_ on success, so a reopen that later succeeds does not leave a stale reason behind.

The other piece is exceptions. cv::VideoCapture can throw cv::Exception from open, grab or retrieve with some drivers. An exception escaping from the pump on the task queue is much worse than a missed frame. I wrap those calls in a small withoutThrowing template that turns a cv::Exception into false. For open(), I put the whole body inside it, sets included, so a throw part-way through counts as a failed open and the caller's error path runs. The file-footage source gets the same treatment independently. I keep a local copy of the helper in each file rather than a shared header, so this file doesn't take on another dependency.

Edge cases: the probe opens the device a second time, but only after OpenCV's own open has already failed, so I don't expect it to interfere with our session. Any other errno is reported as not busy, which means no retry, and that seems right for missing nodes or permission errors. The service side (logging, retry backoff, clearing the problem once the camera opens) lives in VardoService and is handled there.

Tests need a fake device or a second process holding the node. A busy device should give busy=true with a non-empty reason. A missing path should give busy=false with the strerror text. A successful addInput should leave inputError() empty even after an earlier failure. A throwing grab or retrieve should just skip the frame.